Decoding the payload of tmux control-mode "%output %" lines is slow on large output because it appends each byte to the buffer one character at a time. I want this to be cheaper while producing exactly the same decoded bytes, including the existing handling of octal escapes.

Right now the reader finds the space after the pane id and walks every remaining character. When it sees a backslash with at least three more characters after it (i + 3 < line.size()), it packs the three octal digits into one byte and skips them. Anything else, including a backslash too close to the end, is copied as a single character with data += line[i]. Most of a typical payload has no escapes, so this is mostly per-character appends. I'll instead use find('\\') to locate the next escape, append the whole run before it in one call, decode the escape, and continue from esc + 4.

The edge cases have to match the old loop. If there is no further backslash, or the next one has esc + 3 >= line.size(), I append the rest of the line verbatim and stop. That is equivalent, because any later backslash would also be too close to the end to decode. The start index stays the same as before: the result of find(' ') plus one. A test should pin down plain text, an escape at the very start and at the very end, adjacent escapes, and a trailing backslash with fewer than three characters after it, which must come through literally. It should also check that the lines counter still increments once per matching line.